Some stores hold scratch data that is written once and never reopened. When such a store is opened on a brand-new empty file, there is no way today to have it protected without supplying a password and paying for key derivation. I want an opt-in that protects new empty files with a fresh random key, while existing files stay as they are.

Today PageStore::Open wraps the OS file in a PageFile, calls Attach, and goes straight to header handling. The only way to get a FileKey is from a password, through NewFileKey or DeriveFileKey, which run scrypt via Derive. For a file nobody will ever reopen, deriving from a password is wasted memory and time. A better fit is a plain random cipher key with a random salt recorded in a KeyBlock. So I add RandomFileKey to the key module. It fills the salt and the kCipherKeySize key with RAND_bytes and returns Status::Io(EIO) if either call fails. The verifier is left untouched because there is no password to check.

In Open, I act only when the option is set, the store is writable_, the file is not already is_protected(), and Size reports 0. The size check keeps existing content from ever being rekeyed. The writable check keeps read-only opens alone. I then call StartProtected with the new block and key, before the header_under_lock branch. Errors from Size, RandomFileKey and StartProtected all propagate.

Tests should confirm four things. A new empty file opened with the option comes out protected. A non-empty file, a read-only open, and an already-protected file are left unchanged. Two new files get different salts.